The studio has no undo or redo. Every edit to the project, such as adding a region-blur box, changing a cue or opening media, overwrites the document, and a mistake cannot be taken back. Users need to step back and forward through their changes. When they do, playback, the compiled plan and the cue selection must follow the restored document. Deliberate edits like adding a blur box should also raise an informational toast naming the change, so the user knows it happened and can undo it. Redoing an edit must not raise that toast again.

Today StudioController keeps a single model::Project in m_project. setProject assigns it, rebuilds the plan, clears the selected cue if the cue is no longer in the document, and refreshes the views. Edits such as onAddBoxCue and onUpdateCue copy m_project, change the copy and pass it to setProject. openMedia is the exception: it mutates m_project in place and emits projectChanged itself. Only one state ever exists, so undo has nothing to go back to.

I'll replace m_project with a ProjectHistory that owns the current project plus the undo and redo stacks. project() will read from it, and canUndo and canRedo will pass through to it. setProject will take an optional label and forward it to the history. I'll give the history a callback that emits notify(label, "info"). That way only a fresh labelled change is announced, and undo and redo stay quiet.

The work setProject does after assignment moves into projectReplaced. setProject, onUndo and onRedo all call it, so the plan, the selection check and the views update the same way whichever path changed the document. onUndo and onRedo call it only when the history reports that it moved. openMedia has to stop mutating in place: it builds a copy and goes through setProject, so opening media can be undone too. onAddBoxCue passes "Added Region Blur cue". Every other reference to m_project, including rebuildPlan, has to switch to project().

A test should add a box cue and check all of the following. The count goes to two, the new cue is selected, and the toast appears. Undo brings the count and the plan back to one, clears the selection and enables redo. Redo restores the cue without announcing it a second time.